A form that has a main menu set (the "Menu" property in a stored form, or assigned in code) shows no menu bar in the Qt display. The menu items are never drawn above the window's client area, so users cannot reach any menu command. Forms need a real menu bar along the top of the window that mirrors the form's main menu, updates when the menu or its items change, and disappears when the menu is removed. Controls placed at Top 0 should sit just below the bar, and the client height should not count it.

Today the form peer in this file reacts only to text, window-state and visibility changes. It builds no menu bar, so the model's main menu never reaches the screen. The model side now has TCustomForm::Menu(), MenuBarHeight() and SetMenuBarHeight(), and raises TPeerChange::Items from MenuChanged(). Its client rect also shrinks by the bar height. The height the model uses has to come from the display, because only Qt knows how tall the bar is for the current font and width.

I'll have the peer own a QMenuBar as a unique_ptr child of the form widget. On Items, I create it if the form has a menu and fill it from the TMainMenu through the shared menu display helper, which probably also serves popup menus. I reset the bar if the form has no menu. On Bounds, I lay the bar out again across the new width. I'm not using QMainWindow::setMenuBar, because the form widget isn't a main window and the model already keeps client-area bookkeeping of its own. Instead, WidgetPeer::ApplyBounds translates each child by the parent peer's ClientOffset. The form overrides ClientOffset to return the bar height, so model coordinates stay relative to the client area.

To get the height, I ask heightForWidth and fall back to sizeHint when that returns nothing positive. I set the bar's geometry and raise it. If the height differs from the model's, I send it back with Dispatch to SetMenuBarHeight, which resizes the window to keep the client height. The peer may still be under construction at that point, so nobody else hears the model's change. I therefore call ApplyBounds and re-place the children myself. Children also need placing again when the bar appears or vanishes, since their offset moves. I do that by sending Bounds to each TWinControl child that has a peer. Edge cases are a menu removed while the bar exists, and a repeated Items change with an unchanged height, which should not resize anything.

Tests should check several things. A form with a menu shows a bar named "menu". A control at Top 0 lands at the bar's height in widget coordinates. The height reported by the display ends up in MenuBarHeight, and ClientHeight is unchanged. Clearing the menu removes the bar and moves the children back to the top. Resizing the form re-lays the bar across the full width.